The locator file is checked for valid XPath through a special-purpose presence helper. The other code that reads the page source also has its own ad-hoc parsing and counting. Validation should instead go through the shared HTML and XPath layer the rest of the client is moving to. That way one compiler decides which expressions are accepted, and a rejected locator still makes the file malformed.

Today apply_overrides parses the locator file and then runs each locator value through platform::html::compiles, which comes from the xpath_presence header. The related code is moving onto the general platform/html/html.hpp interface, with Document, XPath and Node. The checker and the chat-list reader are also leaving their bespoke helpers and direct libxml2 use. The presence header is probably going away, so this file needs its own way to ask whether an expression compiles.

I'll write a small local compiles that builds a platform::html::XPath and reports false if construction throws std::exception. I want this rather than a separate validation entry point because the later XPath(...) calls will be compiled by this same constructor, so the file check will accept exactly what is later evaluated. The error message and the loop over from_file.locators() stay as they are. A test should feed a file with a locator the constructor rejects and expect the runtime_error naming that locator. It should also check that a file whose locators all compile still loads.